Clicking Clear Windows empties the spy panes, but the HEX and ASCII line counts, which decide when a pane is emptied at 4000 lines, are not reset. After a clear, a pane can be emptied early because old lines still count. Clear Windows should reset both counts to zero.

The panes track HexPaneLines and AsciiPaneLines so a pane that has reached 4000 lines is emptied before the next pass adds to it. The Clear Windows button (Button15) empties the rich-edit panes. Its handler probably does not touch these counters, so they keep counting lines that are no longer on screen, and the next automatic empty happens too soon. The fix belongs in the Clear Windows handler: reset both counters to zero when it clears the panes. Setting them there keeps the counts tied to the action that empties the panes. Recomputing them from widget contents would change how counting works everywhere.

To test it, I extend panesEmptyAtTheirLimit. By its end the HEX count is 2 + 1999 + 1 and the ASCII count is 1. I then click Button15 and check that both counts are 0, which shows both are reset and not just one.